Static model packages can carry packets whose shader index points past the package's own shader table. When one of these is drawn, it reads memory beyond the table. The city path editor's prop view is affected, and so are landmarks, wall elements, props and block extras. Such a package should be refused as a whole. The console should name it and give the offending packet, the shader index and the table size. A refused prop should draw nothing, and its well-formed neighbours that use the same table should still draw.

In the path editor tests, a prop path is built from a package name, two points from (0,0,0) to (10,0,0), and a spacing of 5. In ShowProps mode, Draw() places a prop model at each spacing step. The one existing prop test checks placement and the lookup of missing models. Nothing checks a package whose geometry packets name shader indices that its "shaders" item does not hold. Such a model loads, and the draw then indexes past the end of the table. The fix probably belongs at load time in the model code, as a check of every packet's shader index against the table's per-variant count. A package that fails is refused by name with "packet N uses shader S, the package has K." Landmarks, walls, props and extras would then all go through that one check, instead of each caller guarding the draw.

For the path editor I need to pin down how this looks from the editor's side. A "spilled" package has packets using shaders 0 and 3 against a table of two. A "whole" package uses shader 1 against the same table. Both get paths, and I draw once in ShowProps mode. Each path has points at 0 and 10 with spacing 5, so a well-formed model would be recorded twice. I expect exactly two model calls, which means the whole prop draws and the spilled one adds nothing. That is worth checking, because the existing props test expects each present model to be recorded at the spacing steps. The console should contain the exact refusal message: packet 1 uses shader 3, the package has 2. I take the console first so that earlier output does not mix in.

The path setup is now repeated between the old test and the new one, so I move it into a fixture helper, PropPaths. It creates the named paths with those two points and spacing 5, and sets the display mode to ShowProps. The old test calls it in place of its loop and its mode assignment, and nothing else in that test changes.

Edge cases belong in the model-level tests, not here. Those are a table with zero entries, no table at all (packets then draw without shaders), and index-only mask items. The editor test only has to show that a refusal reaches the editor as "no model" and as a named error, and that refusing one prop leaves another prop with the same table drawing.